Line numbers reported for transactions read from OFX statements are one too low compared with where the transaction sits in the file. This holds for both the SGML-style and the XML-style OFX samples. Reports and refusals should point at the right line of the file so users can find the entry. Also, when a statement is unexpectedly not importable, the test should say why.

The parameterised Ofx test reads each sample through the library and checks the account, the currency and the expected lines with ExpectRead. Each expected line carries a line number. Today it expects 16 and 17 for ofx1.ofx and 8 and 9 for ofx2.ofx. Both files are off by exactly one in the same direction, so the cause is probably a single shared counting step rather than anything format-specific. It may be a 0-based counter, or a header or first line that is never counted, somewhere in the OFX reading path. I still need to look at how the reader tracks its position. I will fix the count at that point rather than adding one per format, so both variants stay consistent.

The test should pin the corrected numbers: 17 and 18 for ofx1.ofx, and 9 and 10 for ofx2.ofx. Dates, references, sides and amounts stay as they are. When Importable() fails, the assertion should stream s.error, so a failure explains itself instead of only reporting false. Other readers that share the same counter probably need checking for the same shift.